When a case in the refused or recorded target-order tables fails, the report names it only by its position in the list, so I have to count rows to see which order and which message broke. The case names should say the order kind and the expected message. There is also no test showing which area's neighbour list decides adjacency for a move. If the area lists are ever treated as symmetric, or the target's list is read instead of the mover's, nothing fails today. That rule should be pinned by a test.

The parameterised suites RefusedTable and RecordedTable are both built from TargetOrderTable and instantiated with ::testing::Values over TargetCase rows. No name generator is passed, so gtest labels each row by its index. Each row already carries a readable op and message, so the useful name is the order kind followed by the message text. I'll write a small OpName helper in the anonymous namespace that turns MoveOrder, SupportAttackOrder and SupportDefendOrder into a word. Anything else becomes "Convoy", which only works because those four ops are the only ones the tables use. Each word ends in a space so it reads naturally in front of the message.

Messages contain spaces, commas and double spaces, and gtest rejects such names. Several rows also share the same op and message (two Convoy rows expect kNoArmy). So I'll pass both the index and the text to a shared test::CaseName helper. It probably cleans the text into legal characters and uses the index to keep names unique. I'll use that helper rather than write sanitising code inside this file. The same lambda goes on both instantiations.

Separately, I want a test for the direction of adjacency. In the new test, AddNeighbour(9, 4) records only that 9 lists 4. With an army in 9, a move order from 9 to 4 should be stored: area 9 gets Command "MO" and Parm1 4. A move from 4 to 9 should then be refused with "Areas  4 and  9 are not adjacent", with the area numbers padded as the current messages show. That pins down that the mover's own list is the one consulted. I'm assuming area 4 holds one of my own units in the fixture set-up, so that this refusal is reached and not an earlier one. I need to confirm that before relying on the expected message.

Meanwhile, the map-option enum elsewhere is becoming a set of caption strings. That doesn't affect these tables, which use the Op values directly.